The clipboard commands (cut, copy, paste, and the Advance cut/copy of a record range) reach for global state. They write to and read from the global clipboard holder, and they push undo records onto the global undo buffer themselves. Because of this, they cannot be exercised or reused against anything other than the application-wide singletons. Undo has the same problem.

Each command should receive the record holder it works with. Edits should go through the view's own edit/undo path, so that cut and paste are journalled in one place and the commands depend only on what they are handed.

Today CutSelection, PasteClipboard, TransferRecords and CopySelection take the view and a mutable CRecordList. Inside, they use the global theClipRecords directly. CutViewSelection reports the count from theClipRecords.recordCount, PasteFitsAfterRemoval checks theClipRecords.head->length against kMaxRecordLength, and the list's CutRange presumably files into the global holder and theUndoBuffer. UndoLastEdit is likewise handed theUndoBuffer explicitly. The commands file pulls in the app globals header only for this.

My plan is for the mutating commands to take the view's CRecordEdits, obtained from View().Edits(), plus an explicit CClipRecords holder. Cutting then goes through edits.CutRange(holder, ...), which I expect keeps the journal and the list in step. Copy does not change the document, so it should take a const CRecordList and the holder. That makes the read-only nature visible in the signature, and PlaceCaretAfterEdit can also take the list as const. I considered passing the list and the undo buffer separately, but pairing them in the edits object avoids the chance of mismatching them. UndoLastEdit shrinks to (view, edits) on the same basis.

The frame handlers pass theView->Edits() and theClipRecords. The test scenes need to follow, including the find/replace helpers that pass View().Edits(). The tests should pin down a few behaviours. A paste right after a cut yields "0 line(s) pasted" because the cut records went to the journal. A paste after a copy reuses the held records. The Advance cut of records 8 to 10 reports "3 line(s) moved to Clipboard" and leaves 7 records with the caret on record 6. Undo still restores the caret and the scroll range.